Parameter entry writes its five answers into the large shared analysis state. As a result, its tests and callers have to build that whole state just to read raters, categories, subjects, confidence and kappa. Entry should hand back only those answers, or nothing when input ends early.

Today Datos takes an AnalysisState by reference and a Console, fills in R, K, N, Cf and kp, and returns false if input runs out before an answer is accepted. The parameter-entry test therefore has to create an AnalysisState, and the header has to pull in the tables header only for that. Because the rest of the program is also moving away from the shared state toward separate values passed between steps, it makes sense for Datos to return an optional value type that holds just the five answers. An empty optional then stands for input ending early. Keeping the bool and adding an out-parameter struct would also work, but an optional cannot be read half-filled.

The BoundsAndDefaults test keeps its checks. The scripted answers must all be consumed, the output must match exactly, one discard must happen per answer, and each field must equal the expected value. The only difference is that the test now reads those fields through the returned optional after asserting that it holds a value. Callers in the program loop probably need a look too, since they currently read the answers from the state.